The OpenFails test chooses the expected error prefix by checking whether the third character of the command line is 'B'. That only works when /B is the first argument. The test should expect the dirback-style message whenever /B appears anywhere on the line, so that cases with /B in other positions can be added and checked correctly.

In NamesTheFileAndTheReason, the expected stderr is either "dirback: can't read C:\TMP\DIRSTACK.$$$: " plus the reason, or CANT_READ plus the reason. The choice rests on c.line[2] == 'B'. That check assumes the line has a fixed prefix with /B starting at a set offset. It breaks as soon as a parameter case puts another switch before /B, or has 'B' at index 2 for some other reason. Then the test expects the wrong prefix and fails, or passes for the wrong reason. What the test really cares about is whether /B is present at all, so it should search the whole line for "/B".

A plain substring search with std::string(c.line).find("/B") is simple and does not depend on position. It is enough unless a path argument could itself contain "/B". I should check the case table for that. Switch parsing might also be case-insensitive, so "/b" is worth checking too. The rest of the test stays as it is: the empty stdout check and the check that the stack file still reads "C:\A Q".